The VNC certificate and no-authentication questions and the SSH host-key question each have their own text struct and their own hand-rolled answer-and-wait logic. The two versions drift apart in how they withdraw a question and which answer wins. I want one shared kind of user question and one shared window-text shape, so every handshake question asks, waits, withdraws and keeps its first answer the same way.

Right now the certificate code defines TNServerQuestionText with a title, a text and three button labels. TNServerQuestion sits on top of it with a mutex, a condition variable, a chosen index and a withdrawn flag. waitForAnswer polls the stop flag ten times a second. tnAskUser stores the question in vnc->pendingQuestion, posts tnQuestion, pauses the handshake deadline and waits. The SSH side has a separate TNHostKeyQuestion with its own Answer enum. I am replacing both with the shared TNUserQuestion from connection/user_question.h, whose text type is TNQuestionText. tnServerQuestionText then returns that type, and the certificate header includes the shared header and drops its own struct.

tnAskUser shrinks to a wrapper around tnAskDuringHandshake. That function hands the question to the front end, keeps the deadline pause around the wait, and passes the stop check as a callable. The question kind is no longer passed along, because the window only needs the text. In this test file only the declared type of the two results changes; the expected strings and buttons stay the same. The host-key test should establish that the first answer wins, including credentials, and that a question withdrawn by the stop check returns 0 and stays withdrawn.